The command-line tool echoes user-supplied text back to the terminal: unknown actions, user data being written or read, option words, control names, file paths. Today it does this through its own CLI-local escaping. The goal is that every place prints such text through one shared, project-wide notion of terminal-printable text, so output stays consistent everywhere.

Right now the device commands file calls `escapeText` from the CLI's TextEscape header in three places. One is `actionOf`'s "unknown action" error. Another is the userdata "write" length error, which appears when the text exceeds `kUserDataLength`. The third is the plain-text branch that prints the user data read from the camera. The same helper is also used in CliCommands, CliArgs, ControlTable, FrameSource, ParamsCommand and main. I want one terminal-text routine in the base library, `base::printableText`, used by every caller, so the CLI stops owning its own variant.

In this file I include `base/TerminalText.h` and replace all three calls; the other CLI sources get the same swap. I leave the TextEscape includes in place for now. Whether anything still needs `escapeText` should be checked before deleting it. The JSON branch of userdata keeps its own encoding and is untouched.

A test should feed control bytes and non-ASCII data through the unknown-action error and the userdata read path. It should confirm the printed text matches `printableText`'s output. It should also check that the reported size in the length error is still the raw byte count.